When I refresh a directory in the browser and it has been deleted meanwhile, the view goes empty and the parent later shows it as an unreadable entry. Nothing tells me why. The error line should say that the path no longer exists, so the empty view is not a mystery.

Today, pressing 'f' on a directory that has vanished from disk leaves the browser at that path with no nodes. Going back up with Left shows the directory as a ❓ entry of 0.0 B. The error line probably stays silent because the refresh treats a missing directory like any other unreadable one and does not report it. I want the refresh to set the UI's error text to the path followed by " no longer exists". I would rather do that where the refresh finds the directory gone than guess at it later from the empty node list.

I'm keeping the rest of the behaviour as it is. The view still empties, and the parent still lists the ❓ row after Left. The existing RefreshOfAVanishedDirectory test should pin the message: right after the 'f' press, row 28 of the screen must read exactly Path("sub/empty") followed by " no longer exists" as a full BrowserRow. I still need to check that row 28 is the error line in this harness's layout, and whether the message clears on the next key.